Memory areas are named twice today. The views and the fill dialog use one enumeration (Code, Data, Exec), and the dsPIC30 routines use another (Code, Exec, Data, Config). The same area therefore has two names, and code that crosses between the two has to translate. There should be one shared notion of a device memory area that also covers user IDs and configuration words, so every part of the program speaks about areas the same way.

The area-geometry header now declares its own DumpArea enum and forward-declares BufferState and ByteBuffer. Geometry and AreaBuffer take a DumpArea. The dsPIC30 header has a separate Area30 enum, used by AreaPage30, AreaSetup30, ComparePair30, CompareInstruction and CompareCodeArea30 in the verify code. I want a single MemoryArea enum with Code, Data, Exec, UserID and Config. It belongs in core/state.h next to BufferState and ConfigState, because its values map onto those structs. This header then includes core/state.h and drops the forward declarations it no longer needs. Putting the enum in the geometry header instead would make the programming code depend on a view-facing header, which is the wrong direction.

The wider enum brings edge cases. DeviceGeometry has to return empty geometry for UserID and Config, and I say so in the Geometry comment. AreaBuffer's default branch still returns CodeBuffer, so its comment should limit it to Code, Data and Exec. In AreaPage30 and AreaSetup30, UserID falls in with Config, though a dsPIC30 has no user IDs. Every switch must stay exhaustive. Tests should check that Geometry gives zero items for UserID and Config, that the Code, Data and Exec geometry is unchanged, and that dsPIC30 verify still walks the same pages.